Desktop tests need to simulate mouse presses, moves and releases the way the window system really delivers them. Today that helper exists only privately in one test file. Other test files need the same behaviour without copying it, so every test agrees on how a click looks.

Right now one test file defines its own sendMouse in an anonymous namespace, and its click helper builds on it. It builds a QMouseEvent with a local and a global position. A move carries no button. A release reports no buttons held. Otherwise the buttons held are the given button. The event goes to the widget with QApplication::sendEvent. Any other desktop test that wants realistic mouse input would have to copy this. Copies can drift, for example one might leave the button set on moves, and then tests would disagree about what a drag looks like.

I'll move the function, body unchanged, into the shared header that already holds the single QApplication and onNextModal. It goes in as an inline function in kordan::uitest. The header then needs to include QMouseEvent itself. The old test file drops its local copy and pulls the helper in with a using declaration, so click keeps working as before. The existing click tests should pass unchanged. It is still worth checking that a move reports no button and that a release reports no buttons held.